The functions that read git's output (porcelain status in both formats, the ahead/behind counts, the log with its format string, and the prepared merge message) are static members of the git service class, next to the code that runs git on its actor. They are pure and touch no service state, yet anything that wants them, the parser tests included, has to go through the service and its header. They should be a unit of their own that any thread can call, with the status and ahead/behind types beside them. The service should keep working exactly as it does today.

The service class currently holds six static parsers: `parse` for "status --porcelain -z", `parseWorkingState` for the v2 porcelain with branch headers and reuse of an earlier run, `parseAheadBehind`, `parseLog` with its `logFormat`, and `preparedMessage`. Below them, in an anonymous namespace, are their helpers: `forEachRecord` and `StatusRecord`, `readHeader`, `pathStart`, `keyOf`, `readChange`, `changeKeys`, `insertFirst`, `withSlash` and `sharedEnds`. None of this uses the actor or any member state. It sits in the service only because that is where it was first written. The tests already group these cases under their own parser suite but have to call them as `NBEGitService::` members.

I want a separate class with its own header and source that holds only these static functions. The header will document them as pure, so any thread may call them. `NBEGitAheadBehind`, `NBEGitWorkingState` and `NBEGitStatusRun` are what the parsers return or take, so they move into that header as well. I could put the functions in a namespace, or keep them in the service and make them friends of a test helper, but either way the service header would still own the types. The service header will include the new header instead, so code that names those structs through it should keep compiling. The service's own call sites switch to the new class: `changes`, `workingStateFrom`, `log`, `mergeStateNow` and `aheadBehind`. Once the parsers are out, the service source ends after `hunkIsStaged`.

Outside the service, a bare `parse` no longer says what it parses, so I'm renaming it `parseStatus`. The other names stay as they are. Their declarations and comments move over word for word, because the contracts do not change. That includes: `parseWorkingState` returns nothing for output that isn't v2 porcelain, and it mutates the earlier run's lists in place when nothing else shares them.

The bodies have to move unchanged, and that is where the risk is. `parseWorkingState` splits the output into a kept prefix, a fresh middle and a kept suffix. The rename-source handling in `forEachRecord` and the "settled" tracking decide which records at the shared end count as the earlier run's. Any small change there could drop or duplicate changes. I also need to see what the moved code depends on in the service source. `localPath` is used by `parse` and `parseWorkingState`. `unitSeparator` and `recordSeparator` are used by `logFormat` and `parseLog`. `NBEFileService::keyPath` is used for the key paths. There are also `QRegularExpression` for ahead/behind and `memcmp` in `sharedEnds`. I still need to check whether `localPath` and the separators are file-local in the service source. If they are, the new source needs its own copies or a shared place for them, and I need to check whether the service still uses them itself after the move. The build files also need the new source added.

Some behaviour is easy to lose in a move like this. A "(detached)" branch has to come back as git names it, because `workingStateFrom` in the service still replaces it with the short HEAD. An "(initial)" oid has to clear the branch. An ahead/behind count must not be negative. A log subject may contain the separator bytes. Paths like "nested/", "dir/.env" and ".hidden/x" have to take the file service's key rule rather than the fast path. None of this logic should change.

For tests, the existing parser tests switch from `NBEGitService::` to the new class name and keep every assertion. That covers one full status run with rename, unmerged and untracked non-ASCII records, unusual paths under several spellings of the root, the initial commit, garbage input, and the helper that compares a fresh read with a read that reuses an earlier run. If those pass unchanged, the move kept the behaviour. Other callers of the old static names probably exist elsewhere, and a full build will find them.